When nothing is checked in the compilation list (for example after a burn empties it), the capacity bar still reads "Selection: about …" with some non-zero estimate of session overhead. That misleads users into thinking something is selected. With no rows checked, the bar should say "Nothing checked", with no estimate, and still show the disc's free space when the disc is writable.

UpdateCapacity currently calls SessionEstimate on whatever CheckedSelection returns. With nothing checked it probably still adds fixed session overhead, so `needed` comes out non-zero. The text always starts "Selection: about " followed by Mb(needed, true). The Selection struct carries only blocks and entries, so an empty selection can't be told apart from checked rows whose sizes are still being counted. I'm adding a checked-row count, `rows`, incremented in CheckedSelection.

When `rows` is zero I set `needed` to 0 instead of changing SessionEstimate, since other callers may rely on its overhead. The text becomes "Nothing checked". When writable, it is followed by ": " and the free space rather than " of ", and the "(counting...)" suffix still applies. A second problem is that clearing the list probably resets the model without emitting rowsRemoved. So I also connect modelReset to SelectionChanged so the bar refreshes. The test should check that after a burn empties the compilation, the bar's text starts with "Nothing checked".